In a numeric control without a slider, pressing Enter on the number box commits only when the value has changed. Typing the same value again and pressing Enter does nothing. Re-entering a value should still count as a commit, for example to write a register again.

NumberBox is a QDoubleSpinBox subclass. The numeric control fires EVENT_COMMIT from a callback that probably runs only when the spin box reports a changed value. When Enter leaves the value as it was, nothing fires. Enter is still a deliberate act, so the owner needs to hear about it. I will override keyPressEvent. It first notes whether the key is Return or Enter, since keypad Enter is a different key code, and stores value(). It then lets QDoubleSpinBox handle the key as usual. If the key was Enter and value() still equals the stored value, it calls an optional std::function hook. Checking the value after the base handler runs keeps normal behaviour unchanged, and the existing path covers the changed case, so there is no double commit.

The header needs the hook and a protected keyPressEvent declaration. The slider-less NumericControl sets the hook to fire EVENT_COMMIT and clears it in its destructor. A test should check that Enter with an unchanged value fires exactly one commit. It should also check that Enter after an edit fires only the existing commit and no extra one, and that keys other than Return and Enter never call the hook.